On a slow device, the page's reading of how far the music has got beside the frames played comes out ahead by about the time the last frame took to draw, which can be most of a frame. We want a music position matching the moment the last frame was played, so the show's pace can be compared fairly with the music. Muted or silent should still read as negative.

Right now the page gets FramesPlayed and MusicSeconds through tarnis_position, but MusicSeconds reads the channel at the moment it is asked. Timer1Timer plays its frames and then draws, and on a slow device drawing takes most of a frame. So the music sampled afterwards is ahead of the frame count by that drawing time. I'll record the clock in lastFrameAt each time Timer1Timer plays. MusicAtLastFrame then takes the heard seconds and subtracts the time since that moment. It stays negative whenever MusicSeconds is. Stepping back along the show's clock works because that clock follows the music. I keep MusicSeconds as it is and return the new value as a third double, because callers may still want the live reading.

Pauses need care. In StandStill, showStart moves forward by the paused span so there is no catching up. lastFrameAt must move by the same amount, or the paused time would be subtracted. While paused or held, "now" has to be pausedAt, not NowSeconds, because the music stands still then too. A test should check that the new value trails MusicSeconds by the time since the last frame. It should also check that the gap does not grow across a pause, and that the value is negative when muted.